A survey log opened through CSiteData can name a pipe or other non-regular file instead of a real file. It should be refused in both the open-existing and create modes, with one clear message naming the path, instead of being waited on or written through.

CSiteData takes a path and a mode, either kOpenExisting or kCreate. Today it probably opens whatever is at that path. If the path is a FIFO, the open can block until a writer arrives, and in create mode the log would send survey records into the pipe. The existing test MissingAndLockedFilesAreReported already covers a missing file and a locked one. It checks that the log reports failure and that the user gets a message. Names that point at the wrong kind of file are the case still open. Other stores in the project are getting the same rule, so the settings store should not wait on a pipe either.

I want the check made on the file type before anything could block, and the refusal should go through the shared file-problem description with a not-regular-file reason. That way the wording matches the other file errors instead of being a custom string. The test creates a FIFO with mkfifo and tries both modes. For each mode it expects IsFailed, exactly one message, and text equal to DescribeFileProblem(pipe, kErrNotRegularFile). It clears the recorded messages between modes so each count stays honest. The test needs sys/stat.h and platform/file_io.h.